Each text and date-time parameter bound to an SQLite statement is today converted to a fresh UTF-8 or Latin-1 buffer, and SQLite then copies that buffer again. Statements that bind many parameters pay for this on every run. Texts and date-times should reach the engine without the repeated copies. Null, empty strings, non-ASCII characters and several texts in one statement must still arrive exactly as given.

Right now bindAll converts each Text value with toUtf8() into a temporary QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. DateTime values get the same treatment through dateTimeToStorage(...).toLatin1(). I want one reusable byte arena owned by the provider and kept until the statement has run. Before binding, I size it from QStringEncoder::requiredSpace for every text plus 19 bytes for every date-time, then write each value into it in turn and bind with SQLITE_STATIC. I considered a separate buffer per value, but that still allocates for each parameter. One arena that persists across runs stops allocating once it has grown big enough. The arena must not be resized while values are being bound, which is why the total space is computed before any value is written.

There are a few edge cases. An empty text must not be bound from a null pointer, because SQLite would read that as NULL, so the arena always holds at least one byte. The encoder state is reset before each text. A date-time that is invalid, or whose year falls outside 0 to 9999, falls back to the old transient path. To support this, dateTimeToStorage gets a variant that writes into a char buffer and returns false in those cases. The test should check that an empty text is stored as '' and not as NULL. It should also concatenate accented text, an empty text, a date-time and a euro sign in one statement and get "Zoë//2014-02-28 17:45:09/€" back, which shows that neighbouring values do not overlap in the arena.